Resetting a tool's settings behaves differently from window to window. Some reset buttons swallow every error silently, and some let it escape. When the settings file cannot be written, the user should be told why and the section left alone. When nothing is stored, nothing should be said.

Today resetSection lives in another file and wraps DeleteSection. It treats an InvalidCall error as "nothing stored" and stays silent. Any other RuntimeError it shows with its description. But several callers don't use it. LookSettings::Command4_Click and Form4::IDMFirst_Click catch every RuntimeError and ignore it, so a store that can't be written looks like nothing happened. The window reset in the position helpers rethrows anything that isn't missing. That reset also deletes more than one setting, so it can't simply call resetSection.

I'll move resetSection into this shared file and split out deleteForReset, which takes the deletion as a std::function. That way the multi-step reset can report its first deletion the same way without copying the try/catch, and the header needs <functional>. The callers switch to these helpers. The pointer deletion in the window reset now shows its error instead of throwing. A test should drive every reset button against a store that cannot be written: it should see the message with the reason, find the section unchanged, and see no message when the section was absent.